Two things go wrong when the FAT volume is mounted through FUSE. Deleting a file that a program still holds open makes that program's handles fail and frees the clusters at once, which local file systems do not do. Renaming a file to the same name with a different case is refused because the new name clashes with the file's own entry. Both should behave as they do on a local file system.

Today RemoveOne collects the entry's cluster chain and gives it back right away. Any open handle on that entry is left detached, so a program that deletes a file it still has open loses it. The open file table now has an opt-in mode for keeping deleted open files, and FileCore has an unlinked flag. So in RemoveOne, for a non-folder whose locator still has an open core, and only when the table is in that mode, I mark the directory entry deleted, set the core unlinked and return without freeing anything. The handles then own the chain, and the table gives it back on the last close. Folders and the default mode keep the old behaviour. If MarkEntryDeleted fails I return false before touching the core.

The rename problem sits in RenameEntry's clash scan. Every entry in the folder is matched against newName, including the entry being renamed, so a case-only rename fails with kFatNameExists. I add a changeOfCase parameter, defaulting to false so existing callers are unchanged, and skip the old entry's own locator during the scan. That entry goes once the new one is written, so its short name is free. Tests should cover: a deleted open file staying readable and its clusters being freed after the last close; a case-only rename succeeding with the flag and failing without it; and a real clash with a different entry still being refused.